Our save tests always start the window with standard output and error going to files, so we never check how it behaves when a desktop launcher or service manager starts it with standard input, output and error closed. In that case the program's own files could take those numbers. We want a test helper that can start a program that way and reach its process id, so such a test can be written.

Today SaveProcess::start always gives the child fds 1 and 2 through posix_spawn_file_actions_addopen, pointed at the per-run stdout and stderr files. Standard input is left as it is. That matches a terminal start, not a launcher one. I want an opt-in public flag, default false so existing callers keep the current behaviour. When it is set, the helper closes fds 0 through 2 with posix_spawn_file_actions_addclose instead of opening the capture files. I am not reopening them on /dev/null. That would fill the three low numbers, and the test could never catch the program handing them to its own files, which is exactly what it has to catch.

In closed mode the stdout and stderr files are never created. out() and err() then read paths that do not exist, and I still need to check what read_whole returns for those. The test also needs the child's pid to inspect /proc/<pid>/fd, so I add a pid() accessor.

The test should start each program with the streams closed and wait until its TCP port answers. It should then check that fds 0, 1 and 2 resolve to /dev/null or to a session log under diag/. Next it sends SIGTERM and expects exit code 0. For the battery cartridge it expects an 8192-byte save, and it expects the listening and SIGTERM lines in the log.